When someone picks a tiny picture for a cue skin slot, the page enlarges it silently and the texture comes out as visible blocks. The page should learn the picture's own size and be told when it will look blocky, so it can warn the person before they skin.

Today prepareSlotPicture reads the file, prepares it for the slot's width and height, writes the 8-bit bitmap and returns only a Status. The picture's own dimensions are lost inside preparation, so nothing upstream can tell a 16×16 source from one that fits the slot. I'll return a Result<PictureSize> instead, taking the size the picture declares as stored (before any turn) from declaredPictureSize in decode_picture.h. That way I don't change preparePicture's interface. If the size is unknown, I fall back to a zero size. I'll add looksBlocky: it is true when either dimension times two is still smaller than the slot's, and false when the width or height is not positive, so an unknown size never warns.

Callers that used .line() now need .status().line(). The web glue captures the size inside its runCall lambda, and when a bitmap is taken as is, it defaults the size to the slot's own. Tests should check that a 12×20 bitmap reports 12×20, and check the bounds on a 256 slot: 128 is not blocky, 127 is, and 0×0 is not.